The simulated character LCD works out its busy times and its "too early" fault messages in floating point. How many machine cycles the display stays busy, and how many microseconds a fault reports, can therefore differ by one between processors or compiler settings, especially when a value lands on or near a whole cycle. Tests and recorded runs should give the same results on every machine. The busy times after power-on, after clear or home, and after ordinary commands, reads and data writes should be the same whole numbers everywhere.

Right now `Lcd::cycles_for` takes a time in microseconds as a double. It multiplies by `1e-6` and by `clock_hz_`, divides by 15 clocks per machine cycle, and then rounds up by hand by comparing the truncated value with the original. The power-on wait (15000 µs), clear and home (1520 µs) and the short commands (37 µs) all pass through it. `refused` goes the other way: it turns the remaining busy cycles back into microseconds in double arithmetic and prints them with `%.0f`, clamped to at least 1.

The trouble is that these values often sit exactly on a cycle boundary. At 12 MHz, 1520 µs is exactly 1216 machine cycles and 15000 µs is exactly 12000. In doubles, `1e-6` cannot be represented exactly, so the product can come out a hair above the whole number. The round-up then adds a cycle, and whether that happens depends on how the platform evaluates the expression (contraction into fused multiply-add, extended precision and so on). `%.0f` also rounds halves according to the C library's rules rather than a rule I choose. Any of this can make a cycle count or a message text differ from machine to machine.

My fix is to keep the timings as integer nanoseconds and do the whole conversion in `std::uint64_t`. The cycle count becomes the ceiling of `ns * clock_hz_` over 15·10⁹, done as the usual add-divisor-minus-one then divide. It rounds up exactly, and exact multiples stay exact. I could have kept doubles and added an epsilon before the ceiling, but that only moves the problem somewhere else. Integers are simpler and give the same answer everywhere. Overflow needs a check. The largest constant is 15,000,000 ns, and the frequency parser accepts at most 100,000,000 Hz, so the product stays around 1.5·10¹⁵, far below the 64-bit limit. For the message I compute `(busy_until_ - cycle) * 15'000'000` plus half the clock, divided by the clock. That is the time in µs rounded half up, with `std::max` keeping it at least 1, so `<algorithm>` is needed. The remaining busy span is at most the power-on wait, which is about 10⁵ cycles at the top clock, so that product fits easily too. I print it with `%llu` after casting to `unsigned long long`, because `std::uint64_t` is not always that type.

The constants become `kShortNs`, `kClearNs` and `kPowerOnNs`. In `instruction` the local `time` becomes an integer, and the `cycles_for` declaration in the header changes its parameter type to match. The same kind of problem appears elsewhere in the board code. The keyboard bounce time is a double in milliseconds and is converted to cycles in floating point, and the crystal frequency is parsed with `std::stod`, which follows the locale's decimal mark. These should move to integer arithmetic and locale-independent parsing in the same effort.

On edge cases: the message rounds half up now, so an exact half-microsecond may print one higher than before. Zero remaining time cannot reach the formatting, because `refused` returns early when the display is not busy. The clamp to 1 still covers spans shorter than half a microsecond.

Tests should pin down exact cycle counts at a few crystals. At 12 MHz, a clear must block for exactly 1216 cycles and power-on for exactly 12000, with no extra cycle. A short command at 12 MHz must be 30 cycles, rounded up from 29.6. At 11.0592 MHz it must be 28. The "zu früh" message should also be checked for its exact microsecond figure and for the minimum of 1 when only a cycle or so remains.